When a client disconnects partway through a streamed GetPedido response, the server keeps producing rows until the whole result is done. It also holds the read transaction on the SQLite database for that time, which blocks writers. A failed write to the client should stop the stream soon after the failure and release the read transaction right away.

As I understand the present behaviour, a streamed response writes through a ReplyWriter into a device. When the device starts refusing bytes, nothing tells the row loop to stop, so it probably keeps reading rows from the open read transaction until the result set is exhausted. Meanwhile a writer trying to begin a write transaction is blocked. I want the writer to ask an abort check, which is set by the caller and here returns device.failed(). The streaming loop should consult it every so often, and response.write should return false once it trips. The read transaction then has to end when the response object goes out of scope, not later. The check between rows is the part I still need to look at: how often it runs decides how quickly we stop.

The test builds a SinkDevice with a 1024-byte buffer whose sink callback accepts the first piece and refuses the second. It asserts that write fails, that the device reports failure, and that exactly two pieces were offered. Two pieces means nothing more was pushed after the refusal. After the scope closes, calling begin(true) and rollback on the SQLite handle shows no lingering read lock.